Base64 decoding always copies its result into a fresh string. For large attachments that means the message is held in memory twice. I want to decode directly over the text's own bytes. The fuzz harness must confirm that this gives the same bytes as the copying decoder, and fails on exactly the same inputs.

For decoding, the fuzzer currently checks only that TMCFuncs::Base64DecodeBuffer matches the reference PlainDecode. The decoder is being split so that the same loop can write into the caller's buffer, which may be the input text itself. That works because every output byte is written behind the characters it came from. The new in-place entry point returns the decoded length or -1. The harness should run it on a copy of the input and compare against the same reference. I compute PlainDecode once and reuse it for both checks.

The edge cases are in the return convention. When n is positive, the first n bytes must equal the plain result. Any n of zero or more must equal the plain size exactly. When n is negative, the plain result must be empty, because the copying decoder returns an empty string on invalid text. A negative result cannot be told apart from a valid empty decode by that check alone. That weakness is accepted.